The font dialog in the shell offers every size Qt knows, so a user can choose, or type, a font size far outside what the window layouts are built for. The dialog should list only sizes within a given smallest-to-largest range, keep doing so each time the user switches font family, and refuse typed sizes outside that range. The shell should also stop setting the session's status, wait and main hooks itself, now that the engine that owns the session and port takes that role.

Today `ShellParts` can add an "Применить" button to a `QFontDialog` through `addApplyButton`, but nothing limits the sizes the dialog offers. `QFontDialog` has no API for a size range, and it rebuilds its size list whenever the family changes. Any restriction therefore has to be applied again after every change, not just once. Separately, `wireSession` still points `seams.status` and `seams.main` at the main window and `seams.wait` at `d->wait`. The main window now builds a `KametEngine` and takes its session and port from it, and the CLI monitor now subscribes to engine signals rather than setting those hooks. So the shell probably should not set them any more. It keeps setting stream, frames and recorder.

I'll add `limitFontSizes(dialog, smallest, largest)`. It walks the dialog's `QListView` children whose model is a `QStringListModel`. A list counts as the size list only if it is non-empty and every entry parses as an int. That skips the family and style lists without relying on Qt's internal object names. I keep the entries in range and call `setStringList` only when something actually changed, so the selection isn't reset for nothing. The size line edit carries a `QIntValidator`. `validator()` returns a const pointer, so I cast away const and set the range on it. That way a typed value is held to the same bounds as the list.

The filter runs once immediately and again on `currentFontChanged`. The connection uses the dialog as its context, so it goes away with the dialog. I'm assuming Qt refills the size list before it emits that signal. That is probably true, but it is what a test should pin down. The test should open a dialog, switch families, and check that the size list holds only in-range values and that the validator's bottom and top match the bounds. The places that open the font dialog still need to call this with suitable bounds.